Caller look-ups should answer quickly from the very first call and always match a number by its national form, not only by how it was written. Today the first caller can wait on the Secret Service, and the contact book's key-column match can be skipped.

Today `FindName` builds its filter from the written number and, only when `Schema().FindColumn` finds the first key column, from the national form as well. The old comment explains this as a fallback for files from before the key columns. That makes the national-form match depend on a per-call schema probe. I want the filter to rely only on whether `directory::NationalNumber` yields anything. A caller ID without digits still gives an empty key, and `TelephoneCondition` then gets "". Dropping the probe assumes every book now has the key columns when it is searched. I still need to check the open path, especially read-only opens of old files, so a missing column cannot turn into a query error. If that assumption fails, `FindName` should fail visibly rather than quietly stop matching.

On the directory side, `LdapLookup::Run` currently finds the password lazily, at the first asked number, so that caller waits. I am moving the lookup to thread start. A failure's error is then reused for every answer marked Failed. Tests should check three things: a number is found by its national key, a digitless caller ID filters on the written value alone, and a password failure is reported on each answer.